The sources don't match the project's clang-format style. For example, a call that follows a subscript is written with a space in between (`weights[k] (…)`), and some alignment and wrapping drifts from the formatter. A formatting check would flag these lines, and diffs get noisy when someone reformats by hand. The code should be left exactly as the formatter would write it, with no change in behaviour.

In DilatedConvolution::SetWeights, the depthwise and grouped branches fill the per-tap matrices with expressions like `depthwise_weights[static_cast<size_t> (k)] (c)`. There is a space between the subscript and the call parentheses. The formatter puts a space before parentheses after a name, but not after a closing bracket, so it wants `[...](c)`. The fix is purely whitespace. The order in which `*cursor++` is consumed (channel-major, tap-minor, and for groups output then input then tap) and the bias loop stay the same. Rewriting the indexing another way, for example through a named reference to the tap matrix, would change more than the style needs.

The same pattern appears elsewhere, probably in the convolution tests and the reference helpers, and there are also ternary alignment and struct layout nits. Those get the same pass. Where the formatter would mangle hand-aligned initializer lists, I fence them with clang-format off/on instead. The existing tests must pass unchanged, since this changes no behaviour. The useful check is running the formatter in check mode and confirming it reports nothing for this file.